The command-line converter has no way to say how many workbooks it converts at the same time. The engine now runs several conversions in parallel, each with its own office, and picks a count from the processors and the memory it finds. Users need to override that choice from the command line, lowering it on a busy or small machine and raising it where there is room. The option should be documented in the help text, and nonsense values should be refused as bad usage.

The argument parser knows which options take a value through kValueOptions. ApplyOption then checks that each value, other than that of a password file, is valid UTF-8 text before matching the option name. There is no option for parallelism yet, and CliSettings has nowhere to keep one. The engine's ConversionRun now works with lanes. It keeps a process-wide default, where 0 means the machine's own count, and works that count out from a per-lane memory figure and a cap. So the command line needs a way to hand a number down, and "not given" has to stay distinct from any real value. I use 0 as the default in CliSettings for that, and a user can never set 0 themselves.

I add --jobs to kValueOptions and handle it in ApplyOption after the UTF-8 check. The value is parsed with toInt(&ok), and it is rejected with a one-line error unless it parses and lies between 1 and kMostJobs. I set kMostJobs to 64, which is looser than the engine's own cap of 8. An explicit request is the user's call, and I only guard against absurd numbers. Zero, negative numbers, text, and 65 all count as bad usage. I also add a line to Usage that describes the option and its default. Code outside this parser still has to pass s->jobs to the run, and I need to check where that wiring happens. Tests should cover 1 and 64 being accepted, the cases above being rejected with the message, and an omitted option leaving jobs at 0.